In the option tree, a label that has a track colour as its background keeps the default text colour. On dark colours such as blue, red or green, that text is hard or impossible to read. Labels should stay legible on any track colour. Nested labels in the narrow label column also get squeezed by the large default indent, and that should be fixed too.

Today, COptionTreeItem::Apply paints column 0 with ToQColor(m_labelColor) when m_bHasLabelColor is set and never touches the foreground. So the text keeps the palette default, which is usually dark, and on a saturated blue or red background it almost disappears. My fix computes a perceived brightness from the background's red, green and blue using the 299/587/114 weights in integer arithmetic. Below a threshold of 140 the label gets white text, otherwise black. A fixed black-or-white choice is predictable and easy to test. I prefer it to inverting the background colour, which can produce garish or equally low-contrast results on mid-tones. Items without a label colour stay untouched.

Separately, the tree constructor leaves Qt's default indentation. In the narrow label column, that pushes nested labels out of view. I'll set it to 12 pixels. A test should pin down both sides of the threshold: pure blue must yield white text, and a bright orange such as RGB(255,128,0) must yield black.